Asking for the state of wet steam from enthalpy and entropy below 623.15 K goes through the generic saturation search that the two-phase solver uses for many input pairs. That search only has to land within the general acceptance band, so the returned temperature, pressure and quality can be looser than for other inputs, and there is no route made for this pair. I want (h,s) inside the dome up to 623.15 K to resolve to a tight, consistent saturated mixture. Inputs with no wet state in that range should still be handled as they are now.

Today `TwoPhaseSolver::SolveHS` passes everything to `SolveAlongSaturation` with enthalpy as the target and entropy as the second field. That routine is shared with other quantity pairs. Its result is accepted once the field is within `kAcceptance` of the target. For wet (h,s) this generic path is probably both slower and less exact than it could be, and it knows nothing about the structure of the problem.

There is simple structure to use. On the saturation line, fixing s gives the quality x = (s − s')/(s'' − s') at each T. The mixture enthalpy at that quality is then a single function of T, and at fixed s it rises with T. So this is a one-dimensional root in temperature. I can also give it an analytic slope: for each phase, the derivative along the line is the derivative at constant p plus the derivative at constant T times dps/dT, with Clapeyron giving dps/dT as Δs/Δv (scaled by 1/1000 for the units). For the phase slopes I use cp + iJTC·dp/dT for h and cp/T − 1000·dvdt·dp/dT for s. Then I differentiate x and h' + x·Δh with respect to T. With an exact slope, `SafeguardedNewton` should reach a residual tolerance of 1e-12 relative to |h| (at least 1) in a few steps.

I keep the search between `kMinTemperature` and `kRegion3MinTemperature`, with liquid from region 1 and vapour from region 2. Above that, region 3 takes over, and the existing saturation search stays as the fallback. When s lies outside [s', s''] at some T, which happens on the hot side where the dome narrows, the mismatch reports h + 1000 with zero slope. That tells the search it is above the target, so it bisects back. The sign convention only holds because the out-of-range side is the hot side. Before iterating I check that the values at the two ends bracket h within the tolerance, and I return false otherwise. Non-finite inputs return false at once.

For the starting point, the region-3 backward equation Tsat(h,s) only applies for s ≥ s''(623.15 K). In that case I use it as the start if it falls strictly inside the interval. Otherwise I start at the midpoint. I use the backward value only as a start, never as the answer, because its accuracy is limited. This means the solver needs a `Region3BackwardEquation` member, a declaration of `SolveWetHS` in the header, and the solver-support include.

After convergence I take the quality captured from the last evaluation. This assumes `SafeguardedNewton` last evaluates at the returned root, which I still need to check. I reject a quality that lies beyond the 1e-9 rounding allowance, clamp it to [0,1], and build the state through `BuildSaturatedState` in percent at psat(root). As a final guard, h and s of the built state must both match within `kAcceptance`. Any failure falls through to `SolveAlongSaturation`, so coverage never shrinks.

Tests should round-trip wet states at several temperatures and qualities below 623.15 K, including x near 0 and 1. They should cover entropies on both sides of s''(623.15 K), so that both the backward start and the midpoint start are used. They should also check that (h,s) pairs outside the stretch, such as points above 623.15 K or single-phase points, still come back through the fallback, and that NaN input is rejected.